The run interface between a background run and its front end has grown into a long list of separate setters: status text, file count, line counter, stop hint, correct button, busy bar, list progress, wait cursor, depth selection, list reset, redraw, line count and extent. Every front end (the Qt window, the terminal, the test recorder) has to implement each one, mostly as no-ops. The view also has to cache the file count so a run can read it back. The goal is a run that owns its whole visible state and hands it over in one piece, so views stay small and consistent.

Today WindowRunView forwards each setter from the run to the GUI thread as its own posted lambda: ShowBusyIndicator, ShowListProgress, SetWaitCursor, SetStatusText, SetFileCount, SetLineCounter, SetStopHint, SetCorrectButtonEnabled, ResetListView, SelectDepth, and more. It also guards a cached file_count_ with a mutex so FileCount() can return what the run last wrote. ShowListProgress suppresses repeats through last_percent_. The terminal view stubs out almost all of these, and the recording view keeps separate fields for each.

The cause is that the run's display is scattered across calls rather than held by the run. So I'll make the display a value the run owns: a RunDisplay struct with optional texts (status, file count, line counter, stop hint), an optional correct_enabled, and plain fields for busy, list_percent, wait_cursor, raised_depth_limit, new_list and the list redraw, lines and extent. The run changes it and calls Show(display) after each change. In WindowRunView that becomes a single Post that copies the display and calls ApplyRunDisplay on the window. The file count cache and its mutex go, because the run keeps the value itself. The repeat suppression for percents moves into the run. SetListPercent returns false when the display already shows that percent, so the view no longer needs last_percent_. PollEscapeKey becomes StopRequested, still exchanging escape_ to false.

Another way would be to keep the setters and add a batch call next to them. I'd rather not. Then the views would still carry every setter, and the copy owned by the run could drift from what is on screen. Unset optionals mean "leave as found", so a view applies only what is set. The window still needs ApplyRunDisplay, the terminal reads only busy and percent, and the recorder derives its fields from each display.

Edge cases: list_percent is negative when no bar is shown, raised_depth_limit is 0 for none, and list_lines and list_extent are -1 when not given. Tests should check that the recorder logs only the percent and busy changes, that the file count and stop hint are kept across displays, and that a stop request is seen on the expected poll.